Unpacking a package through staging runs two workers on machines with two or more cores. On a two-core machine, measurement shows inflating is a small part of the work and two workers are slower than one. Unpacking should run on one worker, with the header comment backed by the measured figures.

Right now UnpackWorkers() asks std::thread::hardware_concurrency() and returns 2 when there are two or more cores, else 1. InstallThroughStaging passes that result as the worker count to the unzip call. The header comment argues that inflating is what costs. The bench figures I am putting in the header say otherwise: on a two-core machine inflating takes about a sixth of the time and the rest is writing, and two workers took 1.15 times as long as one. So a second worker only competes for the disk and adds memory.

I could keep the function and make it return 1. A compile-time kUnpackWorkers = 1 in the header is plainer, though. It also lets me drop the <thread> include and the core probing from this file. The header comment has to change to cite the bench and to say that ZipUtil::UnzipAll takes more workers where they pay. I still need to look for any other callers of UnpackWorkers() so the build does not break. A test should check that staging installs succeed with one worker. It should also check that a failed unpack still discards the staging folder.